The tolerance run only knows the mask it builds from the shorthand options: a passband loss limit, plus a single stopband edge and attenuation. There is no way to add further bands, such as a return-loss requirement or a second stopband. An open-ended stopband also has no upper end, so the JSON reports its "To" as null. I want a `--mask` option whose bands join the shorthand ones. The report should state the whole mask and where the worst margin falls, and a mask that contradicts itself should be refused with a clear reason. The optimiser should also say which mask it is working to.

Today the stage builds a `ToleranceMask` through `MaskOfEdges`, using the band edges, `--max-pass-loss`, and the optional `--mask-stop-freq` / `--mask-stop-att`. That structure has fixed slots: a passband, a stopband below and a stopband above, and a band-stop flag. An upper stopband is stored with an infinite `highHz`. Because of that, the JSON writes its "To" as null and `MaskBandText` prints it as "from X". The limit is written under "LimitDb". Nothing in this shape can hold a return-loss band, a second stopband, or any band the user writes out, so the limitation is structural.

My plan is to replace it with a general mask: an ordered list of bands, each with a kind (pass, stop or return loss), an edge pair and a value. The shorthand options become the first bands of that list, and the bands from `--mask` are appended after them. One representation then serves the CLI, the dense-grid test and the workbench tab, which will call `CombinedMask`. I could bolt return loss onto the old struct as a new field, but that only delays the same problem for the next kind of band. Because a return-loss limit is in dB but is not a loss, the JSON key becomes the neutral "Limit".

An open upper stopband needs a real end. Otherwise the JSON cannot give its range, the worst frequency cannot be placed inside it, and grids cannot sample it sensibly. I will cap it at a fixed multiple of its edge and expose that ratio as a constant in the mask header so tests can use it. From the expected text, 60 MHz should reach 1800 MHz, which makes the multiple 30. The text report should state this plainly ("ends at 30 times its edge") so nobody assumes the stopband runs on for ever. The existing tests that expected null for "To" now expect the edge times that constant.

Edge cases I need to handle. Frequencies in `--mask` may carry suffixes such as M or G. Bare numbers, as in "stop 200 400 60", probably take the run's unit and should come out as 200M. The combined mask should echo back as canonical text, for example "pass 0 30M 1; stop 60M 1.8G 40; rl 0 25M 12; stop 200M 400M 60". Overlapping pass and stop bands contradict each other: with a 30 MHz passband, "stop 20M 300M 40" should be rejected with a message that names both bands and a shared frequency, such as "band 1 (pass) and band 2 (stop) both hold 20.0 MHz", and the run should exit non-zero. A mask with no stopband is legitimate for a Monte Carlo run. The optimiser, though, then has nothing pushing it against attenuation, so it should warn about that and state which mask it is working to.

Other parts must move with this. `RunLadder` now stores the mask and its warnings on the stage. The JSON needs "Mask", "WorstBand" and "WorstFreq" alongside the band list. The text output needs a "Worst margin" line. The brute-force dense-grid test has to compute each kind's margin from its definition, with return loss taken from S11. The workbench tab has to draw any number of mask curves instead of three fixed ones.

The new CLI tests should check the following. The band count and order after joining, four in the example. The kind of the appended return-loss band and its upper edge. The canonical mask string. That "WorstFreq" lies within the "From" and "To" of the band that "WorstBand" indexes. The text wording for the capped stopband. The refusal message and the non-zero exit status. The optimiser's mask statement and its missing-stopband warning.